Italian ("it") text normalisation is not available: asking the engine for it fails with an invalid-argument error that names the language as unavailable. Italian should load and normalise like German, French and Spanish do, so that Italian users get spoken-to-written conversion of numbers, decimals and symbols.

Today the engine test lists "it" with the other languages that have no rules, such as "pt", "ko" and "ja". Each of them returns QX_STATUS_INVALID_ARGUMENT with the unavailable() message naming its own code. The cause is that no Italian analyser or renderer is registered. I am adding an Italian module. It has number-word tables, including the accented TRÉ endings and the compound and scale parsers. It has spoken-to-written rules for cardinals, VIRGOLA decimals and operator words, and it has classify and convert tables. The written-to-spoken tag and verbalise slots are left as pending no-ops that keep each token unchanged. That lets the language load now instead of staying rejected until every rule class is written.

The test entry for "it" should now expect QX_STATUS_SUCCESS with no message, the same as "de", "fr" and "es". The others stay as they are. Registration in the language lookup and the build list still needs checking so that "it" actually resolves to the new ops.